Today the report-object state is one process-wide object, so every report in the process shares it and only one build, template load or drawing can run at a time. Independent engine instances on different threads need their own report-object state, while code that never opts in keeps the process's default.

ModelGlobals() currently returns a function-local static TvlModelGlobals, so any caller on any thread reaches the same object. Once an engine instance owns its own model part, that accessor has to answer per thread. I'll keep the static as DefaultModelGlobals(). I'll also add a thread_local pointer that ModelGlobals() prefers when it is set. I considered passing the part explicitly through every call. That would touch all layer code that calls ModelGlobals() directly, whereas a thread-local switch keeps those call sites as they are.

EnterModelGlobals swaps the pointer with std::exchange and returns the previous value. That lets the caller restore it, so scopes nest, and passing nullptr falls back to the default part. The script and output layers need the same treatment. The engine scope then has to enter all three parts and restore them in reverse order. Tests should check that a thread outside any scope sees the default part, that nested entries restore correctly, and that another thread is unaffected.